The web server's search falls short of the command-line program. It has no way to exclude words (the program's --not), to reject hits that are part of a longer word (--not-part-of), or to run a near search with a distance (--near). Hit pages therefore cannot carry those refinements into their marks. Pages sent to a browser that runs no script ignore the reading room's 表示 choices: vertical writing, hidden punctuation, hidden annotations. Each repeated request is also worked out again from scratch. The server should match the program on these searches, draw pages with the chosen layers, and answer a recent identical request again without redoing the work.

Today the query parameters cover q, mode (any versus all), range, variants and the target index. RunPanelSearch sets searchMode to 1 or 0 from search.any and knows nothing else. ComposeHit builds its Query from the normalized keyword and variants alone. ApiSearch fills a request for SearchOpenCollection that carries no exclusions and no near distance. The command-line program already takes --not, --not-part-of and --near, so the web answers drift from it exactly where a reader refines a search.

I'll add not, notpartof and near to the search parameters. near is accepted only with mode=near. Without it the distance defaults to 10, the same as the program's --near 10. The bound is 300: 301 is refused, and near given without mode=near is refused. not also gets the keyword byte limit (kMaxKeywordBytes). "not=樂+思" splits into two exclusions, giving "--not 樂 --not 思". In RunPanelSearch, searchMode becomes kSearchModeNear and nearDistance is set. The excluded and not-part-of words convert to UTF-16 next to the keyword. One 400 message, "a search parameter is not valid UTF-8", covers all three. ComposeHit must use the same refinements, because the marks on a hit page should be the hits the search counted. The hit's url must carry them forward, percent-encoded, e.g. /hit/2?q=…&notpartof=….

For the layers, pages stay stored as they are, and the drawing happens at serve time. I'll put a PageWithLayers in the reading-layers view. With the default layers (vertical off, punctuation and annotations shown) it returns the page byte for byte. Otherwise it puts the ReadingStyleSheet in a style element ahead of the page. When punctuation is hidden, it wraps each punctuation run in a morvane-punct span, but only in text. Tags, comments, entities and the raw-text elements (style, script, textarea, title) are left alone. A byte that does not start valid UTF-8 is copied unchanged. /page and /hit take vertical, punctuation and annotations as 0 or 1 only; "2", "" or "yes" gives 400. The Content-Security-Policy sandbox header still applies. The sheet could be injected from script instead, but these pages serve browsers that run none of ours, so the server has to do it.

For repeat requests, I'll add an AnswerCache keyed by collection identity and the exact raw target. The key includes the collection because a reopened or changed collection must not get old answers. It is an LRU bounded by the total bytes of the answers it keeps. An answer larger than an eighth of the bound is answered but not kept. Keeping the same key again replaces the entry and adjusts the byte count. A bound of 0 keeps nothing. WebOptions gets cacheBytes, 64 MiB by default, and WebApp holds a mutable cache. The header comment on statelessness needs a note, since answers may now be repeated while the same collection is served.

Tests should pin down the parameter refusals at 300/301, near without mode, and an oversize not. They should check that searches match the program's output for --not, --not-part-of and --near with and without a distance, that hit pages compose identically with those refinements, and that the hit url carries them. The served layers must equal PageWithLayers on the stored page, including the exact span and 400s for bad values. The cache test covers collection and target separation ("/a?" is not "/a"), LRU eviction order when eight 900-byte answers fill a 10000 bound, refusal of a 1300-byte answer, the byte adjustment on replacement, and the zero-size cache.